The tests build their own libtorrent settings for loopback sessions by hand, repeating what the library already sets for its sessions under TARNWICK_TORRENT_LOCAL, including the no-sharing case. The two copies can drift apart without anyone noticing, and then the tests no longer exercise the settings real sessions get. The test sessions should take their settings from the library's own settings for the same options, so there is one source of truth.

Right now `session_settings(const SessionOptions&)` sits inside the file's anonymous namespace, together with the `NoPieces` peer plugin, its `NoPiecesTorrent` wrapper and `destroy_session`. The namespace only closes after all of them, so `session_settings` has internal linkage and nothing outside this file can call it. That is probably why the test fixture's `loopback_pack` rebuilds a pack field by field: a loopback listen interface, DHT, LSD, UPnP and NAT-PMP off, several connections per IP allowed, and zero unchoke slots and allowed-fast set when not sharing. That is a second copy of what the library decides for local and non-sharing sessions.

I want to give `session_settings` external linkage while keeping the plugins and `destroy_session` private. The simplest way is to put those helpers first and close the anonymous namespace right after them, so `session_settings` follows it in the enclosing namespace. I don't want to widen the anonymous namespace's contents or expose the plugin types just to get at one function. The internal header then needs a declaration of `session_settings` and an include of `libtorrent/settings_pack.hpp`, because it returns an `lt::settings_pack`.

On the test side, `loopback_pack(share)` becomes a call to `tarnwick::session_settings({.share = share, .local = true})`, with the library header included. The designated initializers have to follow the declaration order of `SessionOptions`, which I still need to check. A test should pin down that the pack for `share = false` still stops uploads, that is, zero unchoke slots, and that local sessions keep listening only on loopback. I also still need to check whether the library's pack differs from the old hand-written one in ways the existing tests depend on.